Starting the editor with the /o switch and a file path that does not exist opens a blank window with no message. This happens when the name is mistyped on the command line or the file has been moved. The user cannot tell whether the file was empty, failed to load, or was never found. In that case the program should say, in Hebrew, that the named file was not found, and show the path so it reads correctly.

Right now `MainWindow::start` puts `DocumentRules::fileExists(arguments.at(1))` in the same condition as the `/o` check. A missing file therefore fails the whole branch and start simply returns, leaving an empty editor. I'll let the branch fire whenever `/o` comes with a second argument. Inside it I check for the file: if it exists I open it as before, and if not I give a `HebrewMessageBox::notice`. The text is a Hebrew "file %1 was not found." that ends in an RLM. The path goes through `HebrewUi::leftToRight`, because a Latin path with slashes and dots would get reordered inside the right-to-left sentence. That matches how other messages are starting to isolate file names. I need to include the message box header here.

Only the missing-file case changes. The cases of `/O`, `/o` not first, and `/o` without a path should still do nothing quietly, since they fail before the inner check. The `openSwitch` data-driven test should gain a column for the expected message. It should pin down that "/o @missing" shows exactly the not-found text with the isolated path and opens nothing, and that the other rows show no message at all.